Two gaps in the delay core. First, a host can only get a parameter's display text for its current value. Hosts that show a value before setting it, such as a VST 3 host asking for the string of a given normalized value, have to rely on separate text code that can drift from what the core shows. Second, a host's full reset has no way to bring the audio state back to what a fresh instance would have.

Today displayText writes the current value's text. For the delay it uses the stored settings.delaySamples, the length the lines actually run. For a fraction or a switch it uses parameter(index). The VST 3 component's getParamStringByValue goes through parameter_text::write instead, so one display rule lives in two places. I'll split the work. A new displayTextOf takes the value explicitly, and for the delay it computes delayLengthInSamples at the current sampleRate() from that value. displayText keeps the stored delaySamples for the current value, because that is what the lines run, and hands the other rules to displayTextOf. The VST 3 side then calls displayTextOf with its own 8-character buffer, matching the VST 2 display length. That lets it drop its dependency on ParameterValueText.h.

For reset, resume() only requests a clear of the lines. A full reset also has to restart the write position, the pan's half sine and the filter states. Redoing takeUpRate at the unchanged rate already does all of that, so restart() just sets an atomic flag any thread can write. process exchanges it and treats it like a rate change. The exchange only happens when the rate is known, so a request made while the rate is unknown waits rather than being lost. Tests should check that a restarted instance's output equals a fresh instance's, and that displayTextOf agrees with displayText at the current value.